The editor append benchmark prints its numbers and always exits 0. Judging the result means reading hints like "flat when about equal" and "equal within noise" by eye. Its late-append figure also comes from one window of lines, so a single slow window, such as the one where the line index grows, can skew it. I want each figure shown beside the limit it must meet: flat append time, bytes per line within 1.5 × the text + 16, and paints within a frame. I also want a failing exit status when a limit is missed, so runs can be compared and a regression is noticed instead of scrolled past.

Right now main appends the transcript lines in chunks. At every kWindow boundary it takes the time per line, and it keeps only two values: firstWindowNs when i + 1 equals kWindow, and lastWindowNs when i + 1 equals kLines. It then printf's these with the store's bytes per line, the resident growth per line, the UTF-8 text per line and two full-screen paint times. Only the store line names its target. Two others carry loose notes, and main returns 0 whatever the numbers are. No run can fail, and one unlucky window, probably the one where the index reallocates, decides the whole "late" figure.

I'll record every window's time in a vector. Early becomes the median of the first three windows and late the median of the last three, so one outlier in either group can't decide the answer. I'd rather use a median than a mean, because a single index-growth window would still drag a mean. Keeping only the window sizes and using more windows would change what "early" and "late" cover. With the labels the other benchmarks use, the first three windows read as lines 1 to 300,000 and the last three as 700,001 to 1,000,000. That probably means kWindow is 100,000 and kLines a million; I should confirm it, because the labels are literal strings now.

The printing moves onto the shared bench reporting helpers that the other benchmarks are switching to. Plain figures go through bench::Figure and checked figures through bench::AtMost with a limit and a short reason. Main ends with bench::ExitStatus(). The limits are:
- late at most 1.5 × early;
- store bytes per line and resident growth per line both at most the existing target of 1.5 × kLineLength + 16;
- the paint at line 0 within 16 ms, one frame;
- the paint at line 900,000 within the larger of twice the top paint and the top paint plus 1 ms.
That last rule keeps a sub-millisecond top paint from making the deep one fail on noise alone. Text bytes per line stays a plain figure.

Edge cases: the medians index begin()+3 and end()-3, so there must be at least three windows. With a million lines that holds, but it's an assumption worth keeping in mind if kLines or kWindow change. The deep-paint bound uses std::max, so I need <algorithm> reachable, directly or through the new header. Residency is noisy and depends on the allocator. Holding it to the store's target may trip occasionally; if it does, that's worth knowing rather than loosening now.

To check this, the benchmark should exit nonzero when any AtMost limit is exceeded and zero when all are met. The reported early and late values should be the medians of three windows, not single windows. A quick way is to run it normally and then, temporarily, with a tightened limit, to see the failure reported and reflected in the exit status.